Wallpaper texts such as the product name, the configuration values, the price and the selling points are drawn at fixed points with no idea of how much room they take. Long values can run past their frames or be clipped without notice. The program should be able to tell where drawn text actually lands and whether it fits its box, measured exactly as it is drawn.

Today the imaging header offers `lineSpacing` and `drawString`. `drawString` wraps text to the layout width, at word boundaries where it can, and clips anything that falls below the box. The page code calls it with zero-sized rects at fixed coordinates, so nothing finds out when a name or value overflows. The page code is being reworked to place texts into boxes taken from shared design constants, and it may shrink text to fit. That needs measurements that agree with drawing. QFontMetrics bounds are the obvious tool, but they can differ from what shaping and rasterising really ink. So I measure ink by drawing the line the same way onto a mask and reading its extent. The result is an empty rect when nothing is inked, for example with blank text.

For wrapping I want the number of lines `drawString` produces at a given width before any clipping. For height I want how many whole lines fit, which matters for the 400 by 300 feature boxes. Both have to share `drawString`'s own line breaking and `lineSpacing`, so callers cannot drift from it. Tests should pin down three things. The ink rect should match what `drawString` paints at that top-left. An empty string should give an empty rect. The line count should equal the lines `drawString` actually draws, and `linesInHeight` should drop a partial last line.